Each tool module (endpointer, websearcher, webcaller) looks up langchain_core's StructuredTool and calls from_function with the same keyword arguments, repeated by hand. Wrapping a function as a LangChain tool should live in one shared place, so every module builds its tool the same way and future changes touch one spot.

In this module's init, a local `structured` object comes from `qm::import_attr("langchain_core.tools", "StructuredTool")`. Then `rest_api_tool` is built by calling `from_function` with `func`, `name`, `description` and `args_schema` as keywords. The websearcher and webcaller modules repeat this pattern word for word, differing only in the function, name, docstring and schema. That means three copies of the import path and keyword spelling. I am moving all of it into a helper in the shared core toolkit header, `qm::core::structured_from_function`, which takes those four values in positional order. The netguard code is getting a similar cleanup at the same time, with a `close_after` helper from the same header.

For this module, I include the toolkit header, drop the local `structured` variable, and make a single call with `m.attr("endpointer")`, "rest_api_tool", `kDoc` and `m.attr("RestApiInput")`. The helper has to forward those to the same four keywords, in that order. A mix-up between name and description would compile silently. A test should import the module and check that `rest_api_tool.name` is "rest_api_tool", that its description matches `kDoc`, and that its args_schema is `RestApiInput`. `__qm_main__` is left untouched.